In the GUI tests under the offscreen Qt platform, the screen is only 800 x 600. Windows the application places side by side, the way they would be on a real desktop, don't fit on it. The tests should run on a full-HD screen so window placement and screenshots behave as they do for users.

Right now the gtest environment's SetUp only sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. That platform's default screen is 800 x 600. The new fixture-based tests open several windows that the application positions next to each other, and on such a small screen they would overlap or be pushed around. The offscreen plugin can take a config file argument that describes its screens. So I write a small JSON file into the build directory, using TRAINRADIO_BINARY_DIR, with one 1920 x 1080 screen at 96 DPI and a dpr of 1. I then point the platform at it with "offscreen:configfile=…". This is cleaner than resizing windows in each test, and it keeps the application's own layout code in charge.

If the file can't be opened for writing, I fall back to plain "offscreen" so the suite still runs, just with the small screen. The build has to define TRAINRADIO_BINARY_DIR for the test target, so that needs a check. Separately, QtHost::MoveWindow should resize before moving, so the move isn't adjusted against the old size. Tests should confirm that side-by-side windows land at their requested positions.